Copying the console's captured lines to the log file writes to disk right there in the frame, so a slow or stalled disk freezes the GUI while the append runs. The copy should go to disk in the background, still whole or not at all. Any failure should still be logged, with its reason, including when the file cannot be opened or when too much is already waiting to be written.

Today `writeCopyToFile` takes the ImGui log buffer, calls `appendToFile` and checks the error at once. It logs "Could not open log file" for `writeTaken` or `writeNotCreated`, without a reason, and "Error writing log file" with the reason for anything else. The append blocks the frame. The GUI settings save and screenshots are moving to the writer thread's queue, so the console copy should use it too. I keep `appendToFile`'s whole-or-nothing semantics and only move where it runs. The result now arrives later, in the frame the writer reports it, so the error handling moves into a plain function, `reportCopy`, that takes a `WriteResult`. It uses `result.name` rather than the captured path, and it can serve as the callback. Both messages now carry the reason, since it is available either way.

The queue can refuse work when too many bytes are already waiting. In that case `queueAppendToFile` returns nonzero and fills `reason`. I report it straight away by calling `reportCopy` with `writeQueueFull` and the path. That falls into the "Error writing" branch, which fits better than "could not open". A test should check three things. A failed append is logged only after the writes are waited for, not while the copy is being made. An open failure's message now includes the reason. A copy made while the queue is held full is refused and logged at once.